The Run menu's "Garmonic Linearization" and "Popov" commands do nothing useful today: they only report that the command is not available. There is also no way from the main window to choose an optimization criterion for a parameter search, to see the optimization window, to open the system parameters of a regulator synthesis, or to look at the Kr(Ti) table that a PI or PID tuning produces. Users of the nonlinear analysis and synthesis features need these reachable from the main window. Menu texts must follow the language switch. A search that finds better values should ask before they are kept, and that step should be undoable.

Right now CreateMenus ends the Run menu with a separator and two actions, GarmonicLinearization1 and Popov1. Both connect to NotAvailable with the action's text, so the user sees only a notice. The main window owns a grid form and a TMethodForm. It owns no optimization, system-parameters or tuning-table window, and it has no menu for choosing a criterion. RetranslateUi already sets the texts of the two nonlinear items, and nothing beyond those needs translating yet.

The work is to connect the design features to the main window. I will keep it apart from the already large menu and constructor code. In the main-window source file, the constructor will call a new CreateDesignWindows right after methodForm_ is created. CreateMenus will hand the Run menu to CreateDesignMenus in place of the inline loop. RetranslateUi will call RetranslateDesign. Those three plus ShowOptimization and AcceptOptimized will live in a separate design source, so the main file hardly grows. In the header I only forward-declare TOptimizationForm, TSystemParametersForm and TTuningTableForm and hold them as raw pointers parented to the window, the same way methodForm_ is held. Accessors that return references let other parts, such as the synthesis "Regulators" choice, reach the forms without owning them.

The criterion pop-up holds five exclusive choices. The codes are 40, 41, 42, 44 and 45, with no 43, so a fixed array Criteria[5] in MainActions plus a QActionGroup criterionGroup_ fits better than one named member per code. The array's comment records which slot maps to which code. CriterionClick takes the code and not the index, so the gap stays in one place. The menu itself is a new Criterion1 in MainMenus. NonlinearClick(bool popov) puts the two Run items on one handler, since they differ only in the kind of analysis.

Order matters. CreateDesignWindows must run before CreateActions and CreateMenus, because the menu handlers and the retranslation probably touch the forms. The two nonlinear actions must still be created under their existing object names, or RetranslateUi's text calls will hit null pointers. I need to check that CreateDesignMenus still creates them. RetranslateDesign must also cope with the criterion actions, and should never run before they exist. AcceptOptimized has to take the undo snapshot before it writes the optimized values, and only if the user accepts. Declining must leave the scheme and the undo history untouched. ShowOptimization should refresh the scheme after the window closes.

Tests should check the following. The Run items no longer show the not-available notice. Each criterion action passes its own code, in the order 40, 41, 42, 44, 45, and only one stays checked. Switching language updates every design menu text. Accepting an optimization outcome can be undone back to the old values, and refusing it adds no snapshot.